When a config file is read from disk, the line numbers recorded for its items can be wrong. The file is read in blocks, and when a CR LF line end is split across two blocks it seems to be counted as two line ends, so every later item reports too high a line. Parsing the same text from memory gives the right numbers. Files read from disk should report the same line numbers as in-memory parsing, wherever the block boundaries fall, because those numbers are what users see when locating an entry.

The existing file-reading test writes a large CR LF file with lines of varying length. It only checks that `Outline(fromFile)` equals `Outline(Parse(text))` and that a value continued across "long Line0001"/"long Line0002" joins correctly. The outline probably does not include line numbers, so a miscounted line end at a block boundary goes unnoticed. The lines in that test also vary in length, so whether a CR LF pair straddles a boundary at all is left to chance. The likely cause in the reader is that a block ending in CR counts a line end, and then the LF that opens the next block counts another. The fix I want is to carry the "last byte was CR" state across blocks, so a leading LF completes the pending line end instead of starting a new one. I prefer that to reading the whole file into memory, which would give up the block-based reading the store already uses. A lone CR still has to count as one line end, and so does a CR that is the final byte of the file.

To make the test decisive, I build the text so the split is guaranteed. A `padded` helper pads each line with spaces to a fixed size ending in "\r\n". The "[big]" line is 2049 bytes and each of the 100 "pad = n" lines is 2048 bytes. Every CR then sits just before a multiple of 2048 and its LF just after it, so at any power-of-two block size of 2048 or more a pair straddles every block boundary.

The test then pins down the numbers. There is exactly one section with 101 items. Item n is on line n + 2, and the continued "long" item reports line 102, the first of its two physical lines. I also rename the test so that its name covers both the error reporting and the joining of blocks.